The simulator command-line tests start the device simulator as a separate process. They then wait for its "serving …" lines, a first trap, the telnet login prompt and a clean exit after a stop signal. Every one of those waits gives up after five seconds. On a loaded or slow build machine, such as one running the whole suite in parallel or under a sanitizer, the simulator can take longer, and the tests fail even though the simulator works. The tests should keep checking the same behaviour but stop failing just because the machine is slow.

Both tests here spawn the simulator and interact with it. ServesEachAgentUntilAStopSignalThenExitsZero reads two "serving" lines with ReadLine(5s), queries an agent, signals it and expects Wait(5s) to return 0. ServesCommandLineTftpAndTrapsAndFallsSilentWhileRebooting reads one long "serving" line, waits for a trap with trapHost.Receive(5s), looks for "login:" over TCP with SeesOnTcp(..., 5s), and finally signals SIGTERM and waits 5s for exit code 0. Each of these five-second limits covers process startup, socket binding, the first trap interval or shutdown. The trap interval is passed as "1", so that part alone should be quick when the machine is idle. Under load, though, scheduling delay can push any of these steps past five seconds.

The fix is to raise these "wait for something that should happen" timeouts to 30s. A passing run loses nothing, because ReadLine, Receive, SeesOnTcp and Wait return as soon as the event arrives. The longer limit only matters when something is genuinely slow or broken. Then the test fails later but still fails. I could add retries or a global scale factor for timeouts instead. That would be more machinery than seven deadlines call for, and a scale factor would also stretch the timeouts that must stay short.

Those short ones are the timeouts that assert silence. They stay untouched: the 150ms community check, and the 300ms request that expects no answer while the device reboots. Those tests pass when nothing arrives within the window, so a longer window would only slow every run, and it would risk the reboot finishing inside the window and the device answering. The client requests that expect an answer keep their current arguments too. Only the waits on the simulator process itself and its outward signs change.

Edge cases mostly concern how a failure shows up. If the simulator hangs at startup, ReadLine now blocks for up to 30s per line before the EXPECT_EQ fails. The first test loops over stop signals, so the worst case grows accordingly, but it remains bounded. The Wait failure message still prints the signal and simulator.Stderr(), which keeps a real hang diagnosable. The ASSERT_TRUE on the trap still stops the test early if no trap comes at all.

No production code changes. What the tests pin down stays the same: the exact "serving" text, including the port, command line, TFTP and trap target; a Trap PDU arriving; the login prompt; silence during reboot; and exit code 0 after SIGINT, SIGTERM or whatever stop signals the loop covers. Only their tolerance for a slow host grows.